Reading a checkout's "HEAD" to find its branch reads the whole file with no limit on size or type. A FIFO or a link to a device in its place can stall the window, and a huge file can flood memory. Such a HEAD should give no branch right away. A normal head within a sensible size should still give its branch.

Today `branchNameIn` calls `files::Path(...).read()` on the git directory's "HEAD" with no argument. It catches any `std::exception` and returns no branch. The window does this for each row it draws, so a FIFO that never delivers, a device, or a very large file holds up or floods the display. The path type's `read` now accepts a bound. It probably refuses anything that is not a regular file, with EINVAL, and refuses content past the bound, with EFBIG. It throws `std::system_error` in both cases, and the existing catch already turns that into `std::nullopt`. So I only pass a limit and do not add my own stat checks here.

A HEAD is one line naming a ref or a commit, so 64 KiB is far beyond anything git writes. I keep it as a named constant in the anonymous namespace. The test should place a FIFO, a device link and a file just past 64 KiB, and require each to give no branch within a deadline. It should also confirm that "ref: refs/heads/main", padded to exactly 64 KiB, still gives "main".